The late-reverb base tests address parameters by bare numbers such as 37, 56, 72, 73 and 75. A reader cannot tell which equaliser band or switch a line touches without checking the parameter table. If the table layout ever moves, these tests would quietly poke the wrong parameters. The tests should name parameters by what they are: which equaliser block they belong to and which band slot inside it. Only tests whose purpose is to pin the literal host-facing ids should keep bare numbers. The behaviour under test must stay exactly the same.

Right now the base late-reverb test file hard-codes ids everywhere. `switchEveryBandOff` loops over bases 37 and 56 and over slots 0, 3, 7, 12 and 16. The table-coverage test treats 75 as the parameter count, and it treats 8..10 plus everything from 18 upward as shared. The cut cases hold enable ids 37, 53, 56 and 72. The shelf, peak and FIR tests call `set` with pairs like (40, 42), (59, 61), (44, 46) and (68, 69, 70). Each call carries a comment to say what it means. The comments can drift from the numbers, and nothing catches that.

The cause is that no names existed for these ids. That is changing: `EqualizerParameters` gains a `Slot` struct whose constants run from `lowCutEnable = 0` to `highCutSlope = 18`. `ReverbParameterTable` exposes the three block bases: decay, output and input. `ReverbParameterId` names the main rows, such as `reverbTime` and `roomSize`. The FDN test is already moving to these names. So I'll alias `Id`, `Slot`, and `decayEq`, `outputEq` and `inputEq` at the top of the anonymous namespace. Every id then becomes base + slot.

I could introduce per-test constants like `inEqHighCutEnableId`, as the FDN file does. But here the tests sweep over blocks and slots, and base + slot reads better than a dozen named constants. I deliberately do not touch the separate parameter-table test, which keeps literal ids. That test exists to pin the numbers hosts and saved states rely on. If both files derived ids from the engine's table, a layout shift would pass unnoticed everywhere.

A few spots need care. The parameter count of 75 becomes `ReverbParameterTable::panningBase`. That only holds if panning starts right after the input equaliser, i.e. at input base + 19; 56 + 19 = 75 fits, but I should confirm the constant's value. The shared-range test becomes `id >= Id::reverbTime && id <= Id::roomSize`, or `id >= decayEq`. That assumes `reverbTime` is 8, `roomSize` is 10 and the decay block starts at 18, which the old literals and the name list agree with. In the cut cases, the corner and slope used to be read as enableId + 1 and + 2. With slots, that offset is `lowCutFrequency - lowCutEnable` and `lowCutSlope - lowCutEnable`. It works for the high cut too, because 16/17/18 follow the same spacing. I'll add a comment saying so rather than pretend the expression is general.

The cases written in comma-expression style (`set(40,…), set(42,…)`) get split into one statement per line. With named slots, each line documents itself. One combined comment replaces the old trailing annotations.

Decay-equaliser ids 34 and 35 map to `decayEq + highCutEnable` and `highCutFrequency`, i.e. 18 + 16 and 18 + 17. The name check on 56 becomes `inputEq + lowCutEnable` and still expects "In-EQ Low Cut Enable". Nothing asserted changes. Every expectation, tolerance and frequency stays as it is. If the suite still passes, that alone does not show the mapping is right: some named ids could resolve to the wrong number without any expectation failing.